A test file keeps its own local string-replacement helper for normalising iconv's JIS output. The same operation now exists in the library's sjis namespace. Keeping two copies risks them drifting apart, so the test should use the library's routine instead.

NormaliseIconvJis brings iconv's ISO-2022-JP output in line with the system's. It rewrites every ESC ( B to ESC ( J, then drops a trailing ESC ( J, because the system never closes two-byte mode at the end of a text. The rewriting goes through a file-local ReplaceAll. That helper loops over find and replace, restarting each search just past the inserted text so it cannot match its own output. The library's sjis::ReplaceAll covers the same need, so I delete the local helper and call the library one.

The call then passes s by lvalue rather than moving it. That is probably fine whether sjis::ReplaceAll takes a string_view, a const reference or a value, but I still need to check its signature and that it returns a std::string. I also need to check it won't rescan replaced text, since both patterns have the same length. A test should pin that multiple ESC ( B sequences are all rewritten and that only a final ESC ( J is stripped.